In the upgrade tests, the run-as-a-service path launches the kestrel binary through setsid as a bare executable path. If the build runs the target through a wrapper or launcher command, that path is skipped. The service-mode runs should start the binary the same way the other test runs do.

Today `run` in the `Upgrade` fixture does one of two things. When `as_service` is set, it puts "-w" and `KESTREL_BIN` in front of the arguments and runs /usr/bin/setsid, so the binary starts as a session leader with no controlling terminal. Otherwise it goes through `testproc::kestrel`. The problem is that the setsid branch assumes the target is just one executable path. If the harness needs to run the target through a wrapper, such as an emulator or some other launcher, that prefix is lost in service mode, and the service-mode tests either fail to exec or run something different from the normal path.

I'll ask `testproc` for the full command as a list of words, probably through a helper like `target_command(KESTREL_BIN)` that returns the wrapper words followed by the binary. Then I put "-w" in front and insert the whole sequence before the arguments. With no wrapper the list is just the binary, so the result matches today's behaviour. That helper has to exist and agree with whatever `testproc::kestrel` uses, which still needs checking. A test should confirm that service mode gives the same result with and without a wrapper.